The command-line fuzzer, like the import and reg-file fuzzers, does not behave the same way from run to run. Two runs from the same seed end up trying different inputs. The causes are things that change between runs: the names of temporary files, the addresses that lookup hints are keyed on, the folder the fuzzers share, and whatever varies in how the input runs on the stack. Each fuzzer should give the same coverage and the same input sequence for the same seed, so that crashes reproduce and campaigns can be compared.

Today LLVMFuzzerTestOneInput in the command-line fuzzer opens a CRegistrySession on g_store_path and turns the input into command lines. Each line goes to RunCommandLine with std::ostringstream for out and err, and the status must fall between kExitDone and kExitUsage. Afterwards it checks that the keys outside the presets key have not changed. Whatever the program compares ends up feeding back into the fuzzer's inputs, including the digits of a pid and the length of a name. Temporary files are named with the pid plus a random suffix, and EmbeddedRegistry picks its lookup hint from the address of the name. So the coverage differs from run to run for the same input.

The fixes for the temporary names and the hint belong in their own files, under DOVETUNE_FUZZ_BUILD. What this file has to do is use the shared helpers. It passes a name to MakeFuzzFolder, so this fuzzer gets a folder of its own ("command_line"), and that matters now that temporary names no longer carry a pid. It also moves the body into a RunInput function in an anonymous namespace, which LLVMFuzzerTestOneInput runs through RunOnFixedStack. I wrap the body rather than sprinkling changes through the loop, because the import and reg-file fuzzers take the same shape. The RunInput in this file has no early return, so no return values need changing.

The std::ostringstream buffers are replaced with HeldText from app/held_text.h, so <sstream> is no longer needed here. I should check that RunCommandLine accepts a HeldText and not only a std::ostream. A test should run the same seed twice with a fixed run count and confirm the inputs and coverage match. It should also confirm that the checks on status and on the keys outside the presets still fire.